The canvas reaches its text objects through a separate text-layer link that other canvas code also leans on. That link is being retired, so the key handler must stop depending on it. Pressing Backspace on the canvas should still leave every text object exactly as it is.

Today `SuperView::keyDown` returns early unless `mode_` is 1 or 2. It then checks for a single Backspace character and, if `textLayer` is set, calls `textLayer->deleteSelected()`. The key table test already names that case "Backspace reaches the layer, which keeps the objects", so the call forwards the key but deletes nothing. The rest of the canvas is moving to work on `acv` directly, through `canvastext` helpers and `canvas_.updateShapeViewState()`. I can't point the Backspace branch at `acv` with a delete, because that would start removing objects. Since the forwarded call has no visible effect, I drop it, leave a comment saying Backspace leaves the objects alone, and remove the `CanvasTextLink.h` include.

The arrow-nudge path after it stays the same. It still needs the NumericPad flag, one character that is an arrow, and `isChange_`. The test no longer records calls. It should check that with one object selected, a Backspace, two Backspaces in one event, and Backspace with nothing selected each leave the object's frame and count untouched. It should also check that arrows move the frame to `movedTo(d)` only when the object is pressed.